Several test files each keep their own private copies of small helpers that ask what a name on disk holds without following a link: whether anything is there, whether it is a symlink, whether it is a regular file. Several tests also hand-roll the same sequence to cap file size, ignore SIGXFSZ, and restore both afterwards. The restore step is easy to skip when an assertion bails out early. The copies drift apart and clutter the tests. The wanted outcome is one shared way to do each of these, used by every test that needs it, with no change in what the tests check.

In this test file, an anonymous namespace defines is_link and is_file. Both call lstat and test S_ISLNK or S_ISREG. The output tests use them to check that Engine.log, Graph.txt, g.bmp, the seq PNGs and clip.mp4 are regular files, that "Screenshot 0.bmp" is still a link, and that a dead run's temporary name is no longer a file. Another test file has its own is_link plus an exists helper written the same way. In several other tests, getrlimit, signal(SIGXFSZ, SIG_IGN) and setrlimit are followed by a manual restore. Those tests use ASSERT_EQ on setrlimit after the handler has already been swapped. If that assertion fails, the function returns before the handler and limit are put back.

My plan is to move the three lstat checks into the shared test-support header as path_exists, path_is_link and path_is_file, with the same bodies. Keeping lstat matters because the whole point of these tests is to see the link itself and not its target. Switching to stat or std::filesystem would follow links and quietly weaken the checks. I give them a prefix so they cannot clash with any exists or is_file in gtest or the project. For the size cap I add a FileSizeLimit class. Its constructor saves the limit and handler and lowers rlim_cur to the given byte count. Its destructor restores both. An ok() accessor lets the test assert once the object exists, so an early return still restores state.

The header also needs sys/resource.h. The other test files swap their hand-rolled blocks for a scoped FileSizeLimit. Results the tests later check get initial values before the block, so the expectations still read cleanly afterwards. In this file I only delete the local helpers and rename the call sites. The compound check on seq-1.png and seq-2.png keeps its && form.

No new behaviour needs testing. Every existing expectation should pass exactly as before, which shows the shared helpers match the ones they replace. It is probably worth a quick look that no other test still defines a conflicting is_link or exists that would now shadow the shared ones or go unused.